When the B/W mixer dialog opens for a filter that has no Orton glow, the Orton slider and its reset button are hidden, but the "Orton" label stays on screen with nothing beside it. The label should be hidden along with them, so the plain mixer does not show a leftover Orton caption.

In CBwMixerDlg::OnInitDialog, when HasOrtonGlow(OwnerFilter()) is false, I loop over IDC_MIX_ORTON_LABEL, IDC_MIX_ORTON and IDC_MIX_ORTON_RESET and call ShowControl(id, SW_HIDE). The slider and the reset button go away, but the label does not. The label is a plain static, and the skin's ShowControl apparently acts only on the controls it manages, so the hide request for the label has no effect.

The fix is to look up each control's widget through GetSkinControl(id) and call hide() on it directly. I check for null so that a missing control is skipped and nothing crashes. I use this for all three ids and do not special-case the label, so the three are handled the same way. I add a comment explaining why ShowControl is not enough. A test should open the dialog for a non-Orton filter and confirm that the label, slider and reset button are all hidden. For the Orton filter it should confirm they are all visible, and a grab of the Orton dialog would help check that case.